The station test tool's receive-orders command opens each order just before receiving it, so the orders are never handled the way two operators would handle them: both with the same form open at once. The command should open every order first and only then receive them. That way a repeated document shows whether a stale form can pay a second time.

Right now the receive-orders branch loops over the comma-separated documents. Inside each attempt it calls receipts.open(doc) and at once builds and submits the Receipt from that freshly opened order. When a document appears twice in the list, the second pass reopens it after the first payment. It therefore sees the paid state and never hits the stale-form case. That case is what a second station would produce, and only the counted update in the receipt logic is supposed to stop it.

I'll open all the forms up front into a std::map keyed by document. The receiving loop then works from those snapshots, taking them by const reference. A duplicated document maps to a single snapshot, and that snapshot is reused for the second pay, which is the point. The header comment describing the command also needs to say that every order is opened first. A test should pin down that receiving the same document twice in one call gives "ok" and then a refusal, not a second payment.